Action diagrams for Basic and Pascal sources are still drawn with the C structure stage, so their structure comes out wrong. They need line-based stages of their own. Those stages must drop comments exactly as the scanners do, and today that logic only runs against the engine's function database, so it cannot be reused without an engine.

Right now basicStripLine takes an Engine, strips the quote or "Rem" comment and trims the rest. It also records a comment by setting e.functions.lineHadComment, both on the early return for a whole-line remark and on the cut at a quote found outside a string. pascalStripLine works the same way, but its open-comment state lives in e.functions.routine. The action walkers have no Engine, yet they need the same stripping, and copying the logic would let the two drift apart.

So I'm splitting each stripper into a pure part, stripBasicLine(raw, out), which reports whether the line had a comment. For a remark line that means returning true. Otherwise it returns cut < line.size(), so a quote inside a string doesn't count. basicStripLine becomes a thin wrapper that sets lineHadComment when the pure part returns true. Pascal gets the same split, with inComment and commentKind passed by reference so that a brace or (* comment can carry over to the next line. The headers declare the new functions. structureStage then picks the Basic and Pascal walkers. The fuzzer should check that their records read back with sane level and nest values and a bounded count.